When a game is written out in standard notation, some checking moves lose their "+" or "#" mark. This happens in three cases. The first is castling where the rook gives the check, such as O-O-O from R3K3 against a king on d8. The second is an en-passant capture that opens a rank onto the enemy king, such as exd6 with a rook on h5 and the king on a5. The third is a promotion whose new piece checks along a line through the square the pawn just left. Saved games should mark these checks and mates the way other programs do, so that files read back and compare correctly.

GenMoveStrings adds "+" to all four move texts when GivesCheck(pos, move) is true, and CutAtPlus turns that into "#" for mates in game text. GivesCheck is the search's fast test, and it misses three kinds of check. It does not see the rook that a castling moves. It does not see the pawn an en-passant capture removes from its line. It does not see a promoted piece when the line it checks along passes through the from-square the pawn has just left. Speed matters little when writing notation, so I would rather not touch the search's test. Widening it could slow the search or change its behaviour. Instead I'll write a small exact test that lives beside the notation code in this file.

The new function copies the mover's piece bitboards and the combined occupancy, then applies the move. It lifts the piece from its square and puts the promoted type, or the same type, on the target square. For an en-passant capture, it clears the captured pawn's square, which is to minus pawn_dir[side]. For a king moving two files, it lifts the rook from from+3 or from-4 and puts it on from+1 or from-1. It then tests the enemy king's square against the pawn and knight ray tables, and against the bishop and rook attacks computed on the new occupancy. Queens count in both sliding tests. The opponent's own bitboards stay untouched: they only block, and occupancy covers that. A capture needs no special handling, because the captured enemy piece never sits in own and its square stays occupied. Copying the arrays uses std::copy, so the file needs the algorithm header.

The console save test should pin down three cases. First, "O-O-O+" from 3k4/.../R3K3, where the castled rook lands on d1 and checks. Second, "O-O#" where the castled rook gives mate. Third, "exd6+" where removing the d5 pawn opens the rank from the h5 rook to the king on a5.